Pressing the print button in the report preview gives the user no say in where the report goes or how many copies come out. It should first ask for a printer and a copy count, and cancelling should print nothing. The choice has to apply to the printer that printing actually uses. If that printer does not make copies itself, as with PDF output, each copy should still arrive as its own set of pages. Without this, users cannot pick a printer or print several receipts in one go.

Today the preview's printAction goes through ReportEngine, which obtains its printer from the printer source. Tests replace that source with setPrinterSource, and setNoPrinterFallback covers the case of no printer. There is no step where the user picks a printer or a copy count. What I want is a question asked before printing, made on the same QPrinter that print() then uses. If the question ran on a separate printer object, the choice would be lost or would have to be copied across. The question also needs a seam the tests can replace, since a real print dialog would block. So ReportEngine gets a static setPrinterChoice taking a callable of (QPrinter&, QWidget *parent) that returns whether the user accepted. The test cleanup resets it alongside the other seams. The parent should be the preview widget, so the dialog opens over it.

Copies are the subtle part. A physical driver may collate copies itself. The PDF writer does not, so when the printer is not producing the copies the engine must render the pages once per copy. I still need to check how the engine can tell which kind of printer it has, probably via the printer's own copy support. If the user declines, nothing is printed, no file appears and afterPrint does not fire.

The test covers three cases: declined, one copy and three copies. It uses a two-page report and points the printer source at a temporary PDF. The stub chooser records the parent it was given and sets the copy count. The test checks that the parent is the preview, that afterPrint fired once or not at all, and that the file exists only when accepted. It then counts page objects in the PDF: 2 pages for one copy, 6 for three. The PDF writer's spacing may vary, so the count accepts either a newline, a carriage return, ">>" or a space after "/Type /Page".